Inserting and removing owned components costs more than it should. Each insertion or removal notifies the owner. Most of these notifications do almost nothing: one newly joined component gets classified, and then, because no owned component hears of every sibling and no link is involved, nobody is told. Yet every one of them still pays for the general bookkeeping and the full body of the notification routine. Building or tearing down forms with many components is hot, so this common case should be as cheap as possible. What each component hears, and in what order, must stay exactly the same.

Today `Notification` walks the whole `Unclassified` list on every call. It keeps entries equal to `AComponent`, calls `Classify` on every other entry, and then resizes the list. After that it computes `Linked`, and usually returns because neither `HearingAll` nor `Linked` holds. The hearing walk sits in the same function body below that return, so the common short path carries a large function. In the usual steady insertion, `Unclassified` probably holds just two entries: the component that joined last time, and `AComponent` itself. The loop is general-purpose machinery spent on that trivial shape.

I'll add a direct branch for exactly that shape. When the list has size 2, `Joined[1] == AComponent` and `Joined[0] != AComponent`, I store `AComponent` in slot 0, pop the back, and classify the old first entry. This leaves the same result the loop produces. Any other non-empty list goes through the general loop, which I'll move into an out-of-line, noinline member of `TOwnedList`. That covers a list holding `AComponent` twice, longer lists, and a list without `AComponent`. An empty list now skips the work entirely. The hearing walk moves out in the same way, and `Notification` calls it only when `HearingAll || Linked`. Marking both helpers noinline keeps `Notification` small, so it inlines and stays cheap. The choice is deliberate: I'm not rewriting the loop to be faster in general, because the slow paths are rare.

One subtlety: in the fast branch, `Classify` now runs after the list has already been trimmed, whereas before it ran mid-iteration on an untrimmed list. That only matters if `Classify` touches `Unclassified`, so I still need to check that it doesn't.

Tests should pin down several behaviours:
- A sequence of single insertions classifies each component exactly once and in the same order.
- Duplicate and empty lists behave as before.
- Removing a linked component still reaches those that hear only of linked components.
- A handler that adds or removes components during the walk still resumes correctly.